When a batch run writes equalized files into a sonbalanced output folder, nothing records which source files each result was made from. Users and later runs cannot tell what produced a given output. Each output folder should keep a small record of the results and their sources next to the audio files, and the tests should expect it.

Right now a run over listed paths or a sharded library leaves only the audio results in each sonbalanced folder. The tests count exactly what is there: one file for the listed-paths case, and for sharded albums a set of expected paths compared against everything below the folder. Once the batch code writes a manifest alongside the results, under a name I'll define in batch/result_names.h as kResultManifestName, these counts break. I don't want the tests to hard-code the manifest's file name. They should take it from that header, so I'm including it here.

For ListedPaths, the missing file still fails on its own, and the folder holds the single a_eq.wav plus the manifest, so the count becomes 2. For ShardedLibrary I add the manifest name to the expected set for every album, so each album folder must contain exactly one manifest. The pipeline tests need matching updates too. Directory counts go up by one, and cleanup between runs probably has to delete the manifest as well as the wav.